Choosing a script project (a .PAX file) from the main window's Run Script command only pops up a "Script projects cannot be run in this version." message. It should run the project the way plain script files already run. The run should use the same error box, the same "Script running" window with its Stop button after the delay, and the same date/time text conversions. Objects the script created should be cleaned up afterwards. TerminateScript should work inside a project too. Script projects are a real part of the product, and users expect the menu command to run them.

Today ScriptHost owns one Scripter, m_scripter, and wires everything to it in setUp. That covers the language registrations, the global objects, the TerminateScript routine in the process-wide script::Registry, the date/time text converters and a step hook. The hook shows a QProgressDialog after m_stopDelay and calls m_scripter.terminate() on cancel. The menu's Project branch just shows an information box. A project run probably happens on its own scripter, created by scripting::RunPaxProject, which I will pass PaxScripter. That scripter gets none of the host's setup, so there is no Stop window, no date conversions, and no clean-up of ScriptObjects.

I don't want to duplicate all that setup inside the project runner. Instead I'll let the host run a callable "on" another scripter through a new runOn(other, run). It refreshes the string key constant, installs the same date/time converters and a step hook aimed at the other scripter, starts m_runTime, and calls run(). A small guard struct's destructor tears down after any exit, including an exception. It deletes the Stop window, calls ScriptObjects::clear(), and resets the other scripter's step hook to empty. Resetting the hook matters because the lambda captures references to this and to other, and the other scripter may outlive the run.

For that, stepHook must take the scripter it stops instead of always using m_scripter. Both the canceled connection and the wasCanceled check then call scripter.terminate(). The connection captures scripter by reference, which is fine because the window is deleted at run end. The project runner also needs the host's error sink, so setErrorSink keeps a copy in m_errorSink before forwarding it, exposed through errorSink(). The existing runText path needs no change beyond passing m_scripter to stepHook.

TerminateScript is a process-wide registration. The project path may need it without a second host's setUp, and more than one host or setUp call could register it twice. So I'll move it into a static registerTerminateScript() that returns early when reg.global().routines already contains "terminatescript". setUp calls it where the inline registration used to be. RunScript1Click throws a core::Error if PaxScripter is missing, matching how scripts are unavailable after a failed set-up. Separately, the Script Editor's run callback should only call TreeClick when the editor document is still empty, so text a script wrote is not overwritten.

The test should build the main window and route errors into a vector. It writes a small .PAX project with a paxJavaScript program that creates a TLog, writes to UserFolder + '/p.log' and frees it. It also fakes askScriptFile to return that file with filter index 1, then calls RunScript1Click. It should check that no errors arrived, that Notes/p.log contains the logged text, and that the project's Title became the application title. Afterwards it restores the title and the current directory, since project runs probably change both.